Loading a large object, one with tens of thousands of names, is slower and uses more memory than it should. Most of that goes into the name index and the symbol records: every new name costs an ordered insert into its bucket and more scattered allocations, each record is bigger than its contents need, and each name is copied even when the object's own bytes already hold it. Loads should stay fast and lean as objects grow. Lookups must give the same answers as now, including for keywords in legacy mode, and the "Too many symbols" limit and its message must not change.

Today the name index has 1024 buckets. Each bucket is a chain of symbols linked through `index_link`, plus a sorted copy of that chain in an `IndexChain` vector of `IndexEntry` records, each holding an eight-byte big-endian name prefix. A lookup hashes into a bucket and binary-searches the copy. An insert shifts that vector, relinks the chain, and sometimes grows the vector through `IndexStorage`, a size-class allocator with free lists. With tens of thousands of names in 1024 buckets, every insert moves memory, and the index keeps two structures that hold the same data. The ordering only exists so the chain walk can stop at the first greater name, and nothing else needs it.

I'll replace all of it with one open-addressing table of 64-bit slots with linear probing. Each slot holds the entry's address in its low 48 bits and a 16-bit tag made from 15 bits of the name's hash on top, so a probe runs `strcmp` only when the tags match. The tag always has its top bit set, so an occupied slot is never 0. An address wider than 48 bits is stored without a tag, but its own top bits then read as the tag, and `entry_of` clears them when reading it back. The table starts at 256 slots and doubles before it is 7/10 full. `find_place` grows it before probing, so the place it returns always has room. As before, a place is valid only while nothing else is entered, and a lookup can now also move the table. I considered just adding more buckets, or using `std::unordered_map`, but both keep per-node allocations and a chain link inside every `Symbol`. Dropping `index_link` also makes the compiler report any code that still walks chains.

The tables, the symbols and the names all come from one store, a `SymbolArena` that `create_keytab` clears together with the index. When the table grows, the old one stays in the store until that clear, which I accept. A symbol made before `create_keytab` does not survive it. The keywords are static, and `init_keytab` re-enters them, now without resetting `index_link`. The arena gains generic `allocate`, `keep_text` and `reserve` calls. A block at least one huge page in size is rounded up to a whole number of huge pages. Names are no longer stored behind their records. A name that lies inside the object image is kept as a pointer, and anything else is copied, including the `made` buffers on the stack. Whether `ObjectImage::release` may ever drop pages that hold names still needs a look.

`Symbol` gets reordered, and its four flags and two keyword marks become one-bit fields. The constructor's int arguments must be converted with `!= 0`, because a nonzero even value stored into one bit would otherwise read back as 0. `dim_count` shrinks to eight bits, so its callers need checking.

The symbol limit moves into `check_symbol_count`, so a decoder can check it without building anything. `add_symbol_list` passes `tail->number + 1`, or 0 for an empty list, and the function fails when that exceeds `MAX_SYMBOL_NUMBER`. That is the old `number >= MAX_SYMBOL_NUMBER` test with the same message. `reserve_symbols` lets a load of known size grow the table and the store once up front.

Tests should cover these cases:
- lookups across several table doublings;
- many names that share a tag;
- the empty name, whose hash reads zero bytes;
- keywords in legacy mode;
- calling `create_keytab` twice;
- `used` and the other flags given values like 2;
- the exact symbol count at which the fatal error fires.